When a recovered mail's first line is glued to the tail of an old header line, and a disk sector begins just after that old line's "X-", the leftover name at the sector looks like a header. The mail's text may then be taken to start at that sector instead of at its real first line. It should start at the first line.

The parameterised GluedMailTest already checks several ways a mail's first line can sit glued to stale disk bytes. It covers a name cut by a sector start a byte after 8191 ("eturn-Path"), a header block across a chunk boundary, and a first line across one. All of these use kProse as the old bytes in front. No case has an old header line in front whose name a sector start cuts. In that layout, "Microsoft-Exchange-Diagnostics: 1;..." begins exactly at the sector and reads as a plausible header name. So the start detection can probably be fooled into placing the mail's beginning there rather than where the real first line is glued to the old value. Whether the detection code needs adjusting still needs a check against this case.

I am adding a kCutOldName prefix that starts with "\r\nX-". I place it so that the prefix begins at 8192 - 4, which puts the sector boundary right after "X-". The mail itself then begins at 8192 - 4 + kCutOldName.size(). The row, named OldNameCutBySectorStartInFront, should pin down that the text still begins at that glued first line.